The tuner's sound reaches the speakers, but nothing else in the module can get at it. Some consumers, such as a recorder or a level meter, need the same audio that is being played, at its real sample rate. This applies whether the sound comes from the SDR receiver or from a V4L2 radio's ALSA capture device looped to the output. It should be possible to hand the tuner something that receives that audio, and leaving it out should change nothing.

Today MakeAlsaSoundLoop builds an AlsaSoundLoop from only two device names. Its thread opens capture and playback, adds a RateConverter when the playback rate differs from the capture rate, and runs a SoundPump until it is stopped. The captured periods go straight to playback, with no other reader. The SDR receiver has the same gap in Listen. The fix is a SoundTap pointer that gets passed down from MakeTuner. SoundPump feeds the tap each captured buffer, and SdrReceiver feeds it the stereo frames just before it plays them. For the ALSA loop, the constructor and factory need to take the pointer, store it, tell the tap the rate, and pass it to SoundPump.

The rate matters. I feed the tap before conversion, so it gets capture-rate frames and I call SetRate(captureRate). I do that only after the stream is open and the rate has been negotiated. Feeding it after conversion would tie the tap to the output device for no good reason. The tap defaults to nullptr in the header, and every use checks for null, so existing callers keep their current behaviour. The tap must outlive the loop, because the loop only borrows it. Each time the thread reopens the streams it calls SetRate again, which is the correct thing if the rate changes. A test should check that SoundPump feeds exactly the captured frames and count, both with and without a converter, and that a null tap still pumps normally.